A few lines here and in nearby code run past the project's line-length limit or break its usual wrapping and alignment, so the formatter check fails and the diffs are noisy. Bring them in line with the house style without changing any behaviour.

In this file the two-argument `nearestWithin` builds the cell coordinates in a single brace initialiser. It packs the `l` and `a` terms onto one overlong line. The three-argument overload's signature is also too long for one line. Both are purely layout problems, and the logic is fine: each coordinate is still `(component - origin_[i]) * inverseCell_`, and the bounds check against `limits_` stays as it is. So I only rewrap. I put each component on its own line, aligned under the brace, and move `float error` onto a continuation line aligned with the first parameter. That is how the formatter would probably lay them out anyway.

The same pass covers other files. It splits the long `if` condition in `MipmapGenerator::mips` and the `decode` call in `LinearImage`, and puts the single-line `if`/`else` bodies in `diffuse` on their own lines. It also wraps `approximateOklab`'s parameters and realigns `approximateRoots`' continuation line. Hand-tweaking only this file would leave the formatter still flagging the others, so I do them all together.

No test should change. The existing tests passing unchanged, with the formatter check clean, would be the check that nothing moved.